The status line above the "Create" button is a single line 250 pixels wide. Any message longer than that, such as the end-of-series notice naming the output folder or a look problem, gets cut in the middle. Often the reader loses so much that the sentence no longer makes sense, and the only way to read it is the tool tip. A long message should instead wrap onto a second line, with the status line growing upward above the button. It should be shortened only when two lines truly cannot hold it, and even then its beginning and the end of the sentence should remain readable.

Today showStatus takes the full text (the series' end line or the look problem) and cuts it with QFontMetrics::elidedText in ElideMiddle mode at the label's width, which is StatusWidth, 250. The full text goes into the tool tip. placeStatusLine moves the label to the button's x and to the button's y minus StatusHeight, 20, and never changes the label's size after the constructor's resize. So the label only ever has room for one line, and any folder path of real length leaves a fragment of the message.

I want the label to wrap, so I turn on setWordWrap and align the text to the left and bottom. placeStatusLine then has to size the label as well as move it. It takes the larger of StatusHeight and heightForWidth(StatusWidth), and sets the geometry so the bottom edge stays on the button's top edge and any extra height grows upward. Growing upward puts the label over the preview's lower rim. That is why I enable autoFillBackground and call raise(), so the canvas doesn't show through or draw on top. The height depends on the text, so showStatus must call placeStatusLine after each setText. The look-offer branch returns early and needs the same call, or a shorter offer would leave a stale, too-tall box. I also add std::max, so this file needs to include <algorithm>.

Unlimited wrapping would push the label far into the preview, so I cap it at two lines. I considered giving the label a fixed two-line height, but then one-line messages would cover the canvas for nothing. A new helper, TwoLinesOf, measures the wrapped height with boundingRect at StatusWidth with TextWordWrap against 2 × lineSpacing. If the text fits, it is returned whole. If not, the helper elides in the middle at a width that starts at 2 × StatusWidth, 500, and shrinks by averageCharWidth per step until the wrapped result fits. Eliding in the middle keeps the opening words and the sentence's end, which was the intent of the old comment. Word wrapping can split lines unevenly, so one elide at exactly twice the width isn't enough; stepping down is simple and bounded.

There are edge cases. If no width fits, the loop leaves the last value it tried, the text elided at the last positive width. A single long path with no spaces may be broken mid-word by Qt's wrapping, and the height check still holds it to two lines. heightForWidth may use slightly different metrics than my measurement, but the max with StatusHeight keeps at least the old one-line height. Plain text never holds a link, while the rich-text offer is not shortened; it stays as before but now also wraps.

The header comments on the panel and on showStatus need updating to say "one or two lines high" and to describe the wrapping. A test should check several things. A short status keeps geometry (button x, button y − 20, 250, 20). A text a little longer than one line shows in full at two lines' height, with its bottom still on the button. A very long folder path comes out shortened yet still ends with the sentence's end, with the full text in the tool tip. Clearing the status at the next action restores the one-line height.